Failure results are spelled inconsistently across the code. Some readers use the bare Outcome and Stop types from stop.hpp, while the QTL reader hands back plain strings where an empty string means success. Every fallible step should report failure one way, so callers can combine and forward results uniformly.

Right now complete_offspring returns a bare Outcome. It loops over passes of model_offspring. When a pass makes nothing, it finds a row on a cycle with row_on_cycle and returns a Stop. The message names the pedigree, gives line row + 2, and says which individual of which family is its own ancestor. These types come from stop.hpp. Meanwhile read_qtl_header and read_genotype_line return std::string, and an empty string means success. I'm moving the whole result vocabulary into outcome.hpp under an outcome namespace, so success is probably std::nullopt and a failure is an outcome::Stop.

In this file the work is mechanical. The signature becomes outcome::Outcome, and the cycle message becomes outcome::Stop with its text unchanged. I won't add a using-declaration, because qualifying the names keeps their origin visible. The matching header has to switch its include to outcome.hpp and update its declaration. model_offspring, read_loci and locus_stop change the same way, while read_chromosome also comes to open its file through read_input. Every caller of the QTL readers needs a look, since any test for an empty string must become a check on the optional. A test should pin down that the own-ancestor message text and line number are unchanged, and that "illegal marker order" still propagates up from model_offspring.